Today the daemon decides whether a registered client is still alive by polling /proc. That gets some cases wrong. A client whose main thread has ended while another thread keeps running is still alive, because its leader is only a zombie. Its exit should be noticed soon after its last thread ends, not later through a poll. A pid that is later reused must also never be mistaken for the client that exited.

At present RegisterClient always calls RefreshExitedPidsState(pid). It then adds the pid to clients_ and to fresh_clients_. The liveness check polls /proc and compares start times. That is why a reused pid needs the dance with fresh_clients_, and a leader left as a zombie probably confuses the check. A pidfd names exactly one process and becomes readable when the whole process has exited. So I open one with SYS_pidfd_open when a client registers and hand it to WatchClient under clients_mutex_, which puts it into the liveness epoll set. If pidfd_open fails for a reason other than ESRCH, for example on an older kernel, I keep the /proc path. In that case I still call RefreshExitedPidsState and pass -1, so the pid is polled as before. I looked at doing the old polling better instead, but that cannot tell a zombie leader from a dead process, and it still races with pid reuse.

ESRCH means the process is already gone. I then must not insert the pid; I call RemoveExitedClient so the request worker releases any rings once it finds them empty. The failure path that erases a freshly inserted pid must also UnwatchClient it, or the pidfd leaks. DropClient needs the same. Each client now costs one descriptor, so the 1100-client descriptor bound has to grow by one per client. A test should fork a process whose leader calls SYS_exit while a worker thread runs. Its rings must stay for more than two liveness periods and go within a second of the worker's _exit.